Several test files no longer match the formatting the project's formatter produces. In the terminal reply and report tests, and in the dispatch tests, some table entries and string literals are wrapped or joined in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check flags them. We want these test sources brought into line with the formatter's output, with no change to what any test feeds or expects. That way formatting checks pass cleanly and later edits don't carry unrelated whitespace churn.

The reply test table in this file holds some entries whose arguments are split over two lines, even though more of them fit on the first line within the column limit. Examples are the "CPR above the region in origin mode is raised to 1" case and the "DECXCPR in the pending-wrap column" case. There are also adjacent string literals joined on one line, such as "\x9b" "0n" in AnEightBitStatusReplyIsThreeBytes and "v1.\xc3\xa9" "0" in the VersionIdentity cases. Those splits exist on purpose. "\x9b0n" would not work because the hex escape would run on into the 0, and "\xa90" would fail the same way. The formatter puts each piece of an adjacent-literal concatenation on its own line, so these lines differ from what it emits.

I'm not rewriting the literals in any other form, for example as octal escapes or a single string. The concatenation is the clearest way to stop the hex escape, and the formatter's line-per-piece layout keeps the bytes exactly the same. So the fix is purely to accept the formatter's output. The entries collapse to single lines where they fit, and the concatenated literals break across lines. The same treatment applies in the dispatch tests: the shifts table is rebalanced to four entries per row, the ElementsAre call is rewrapped, and the "a\x1b[\x84" "b" feed is split.

The edge case I care about is that the bytes stay the same. Adjacent literals still concatenate, so "\x9b" followed by "0n" remains the three bytes the test name promises. The "v1." case with the é bytes and the trailing "0" is likewise unchanged. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are what pin this down.